The numeric checker that judges conditions on sample figures answers "can't tell" whenever a line or side has no length because a point is named twice. It also cannot judge four points on a circle when three of them lie on a line. The provers state these relations as polynomials in the coordinates, and a zero-length side makes those polynomials vanish. So the checker should give the answer the provers would, not abstain. It should also judge whether two circles touch. Finally, callers need a way to learn whether a construction places points by harmonic or similar-figure constructions, which the numeric model does not interpret.

Today `holds` in `Tests` returns -1 for a collinearity (148) when either side from A is degenerate. It does the same for parallel or perpendicular (149/150) and for equal angles (154) when any side is degenerate. The concyclic case computes `circumcentre` of the first three points and returns -1 when there is none, that is, when the three are collinear or coincide. Then it compares each further point's distance from the centre with the radius. There is no case for 156 at all. So a whole family of conditions the provers treat as true is left undecided by the numeric side, and the two sides disagree on degenerate instances.

The cause is that these checks are written geometrically (unit directions, a centre and a radius), while the methods state the relations algebraically. In the algebraic form a repeated point makes the defining polynomial identically zero. I want the numeric reading to follow the polynomial. For 148 I drop the guard: the cross product is already 0 when B or C equals A, and so is the scale `norm(b - a) * norm(c - a)`. Whether that passes then rests on how `small` treats a zero tolerance, which I still need to confirm. For 149/150 and 154 I keep the guards, since normalising a zero vector would divide by zero, but those branches now return 1 instead of -1.

For concyclicity I replace the circumcentre with the 4×4 determinant of (|q|², qx, qy, 1), expanded around the first point. It vanishes both for points on a common circle and for points on a common line, which is exactly the polynomial statement, and it needs no division. The determinant is of degree four in lengths. So I compare it against the fourth power of the largest offset from the first point, which keeps the test independent of scale. The alternative would be patching `circumcentre` with a collinear fallback, but that keeps two code paths and still fails for coincident points.

The tangency case 156 compares the distance between the centres A and C with both the sum and the absolute difference of the radii |AB| and |CD|. The tolerance is scaled by the sum of all three lengths, and either comparison suffices, so both external and internal contact count. Separately, I add a query that scans the placed pro-points up to `kMaxProPoints` and reports any point of `kHarmonicKind` or `kSimilarKind`. The numeric figures do not model those kinds. Callers probably need to use it to distrust or skip numeric verdicts, and I still have to check where `generic_figures` and its users should consult it.

Tests should pin down these cases. Collinearity with A equal to B holds. Parallel and perpendicular with a degenerate side return 1, not -1. Four points with three collinear and the fourth on the same line count as concyclic, and a fourth point off that line does not. An ordinary concyclic quadruple still passes at very different scales. Circles touching externally and internally satisfy 156, while crossing or disjoint circles do not. A construction containing a harmonic or similar point is flagged, and one without is not.